The main window has no way to keep a league. Every session starts from scratch, and today's work is lost when the app closes. The File menu should let users open, save and save-as league files, reopen recent ones, and be warned before unsaved changes are discarded.

Right now the File menu starts with Export, then Export Calendar, Print, a separator, Print Team Sheets, Export Team Sheets, another separator and Quit. This test checks that exact list of texts. I'm putting Open League, Open Recent, Save League and Save League As at the top, followed by a separator, so that the file commands sit where people expect them. Save League takes the mnemonic letter S, and Export Team &Sheets already uses S, so that item has to become Export Team S&heets to avoid a clash. The test expectation needs both edits: the five new leading entries, including the empty text for the separator, and the changed mnemonic.

Elsewhere, frmMain builds these actions before Export and adds them to the window so their shortcuts work whatever has focus. Dialogs gets a Save/Discard/Cancel question whose default answer is Cancel. Changing team names marks the league as modified. The behaviour itself (round trips, the title, recent files, broken files) goes in a separate league test. Here I only pin down the menu order and texts.